Importing a browser bookmark file reads whatever path the user picks, in full. If that path is a FIFO, the import waits forever for a writer; if it is a link to a device such as /dev/zero, it reads without end; and a very large file is read whole into memory. Only an ordinary file, up to a fixed size, should be read. Anything else should be refused at once with "Import failed" and a reason: "It is not an ordinary file." or "The file is larger than 256 MiB, more than Orvane reads." The refusal tests need to cover these cases.

Today `on_import_bookmarks` opens the path with a plain `QFile`, calls `readAll`, and only complains when the open fails or the device reports an error. A directory fails at open, which is what the "unreadable" row in `refusals` relies on. A FIFO, though, blocks in open or read, and /dev/zero never reaches end of file. The import is moving to a shared reader that checks the file's kind and size before reading. It follows symbolic links but refuses anything that is not a regular file, and it reports the reason through an error string. That string goes into the same "Could not read that file:\n%1" box, so the tests can check the whole text for the new cases.

The `refusals` data uses an empty fixture name to mean "make a directory". That no longer scales to four special cases, so I'm switching to bracketed markers: `<directory>`, `<fifo>`, `<device>` and `<huge>`. They cannot collide with a real fixture file name. For the FIFO I call `::mkfifo`, which needs `<sys/stat.h>`. For the device I create a symbolic link to /dev/zero. That pins down that following a link still checks what the link points to, and that a character device is refused rather than read. For the oversized case I resize an empty file to the cap plus one byte. The file is sparse, so it takes no disk space, and it sits exactly past the bound. The test must therefore use the same constant the import uses, not a literal. The directory row keeps only the "Could not read that file:\n" prefix, because its reason text depends on the reader.

Each row asserts the "Import failed" title and the expected text. If the FIFO row hangs, the guard is missing. The library import gets the same three cases in its own test, using the same messages.